When I add photos to a catalog, their captions are lost. Photo managers write a title and a description into the JPEG's metadata, but the album starts those photos with an empty web title and description, and I have to type them again. Sorting by date also goes wrong: it follows the file's modification time, which copying or editing changes, not the date the photo was taken. Added photos should arrive with their embedded title and a line-by-line description, leaving the caption empty, and should sort by the date they were taken. Photos already in a catalog keep the captions the catalog gave them.

Today `sortByDate` in the photo list orders photos by file modification time, and a missing file counts as minus one. A photo added through `addSelected` probably starts with empty `WebTitle` and `Description` in its `FileStorage`, whatever the JPEG carries. For photos that came from a camera or a photo manager, the file time is often later than the shot. The metadata already holds the better answer: XMP dc:Title, dc:Description and EXIF DateTimeOriginal.

I want to read that metadata when a photo is first added, not when a catalog is loaded. A catalog entry's captions are the user's own, and filling them again from the file would undo edits. The date is different. It is not something the user edits, so sorting should prefer DateTimeOriginal for every photo, including one read from a catalog. It falls back to the file time when the photo has no such tag. The published-metadata choice, now kept in the catalog, is a separate matter about what rendered photos carry. This work only concerns what comes in.

There are edge cases. A description may span lines, and under `-E` exiftool takes `&#xa;` as a newline, so the description has to be split into `Description` lines. The title goes to `WebTitle`, while `Caption` stays empty because the file gives nothing for it. A photo with no metadata keeps both fields empty and sorts by file time. Photos with the same date taken have to keep their current order, because the sort is stable.

The test builds real JPEGs with `writeJpeg` and tags them with exiftool, so it needs the Bitmap and JpegCodec headers and `<cstdlib>`. It also depends on exiftool being installed at /usr/bin/exiftool, which is worth noting. Each tagged file gets a file time of 500 seconds, and the plain photo gets 900000000. Sorting then has to put the plain photo first and the two tagged photos after it, in their original order. The test also checks that the catalog-loaded photo has no web title.